A cut tool output can be fetched whole, and the result can be tens of megabytes, such as a long test log. The message bubble then tries to lay out all of that text, and the window hangs for minutes. I want the bubble to show only the beginning of such an output. The cut should fall at a line end where one is close, and never split a character in two. A note should say the output was too long to show whole. Copy must still put the entire output on the clipboard, and keyboard focus should stay on that message.

When a whole output is read in, the bubble is rebuilt with the full text. MessageBubbleView takes `shownText_` from `shownMessageText` and decides `isLong_` from it. The body label lays out everything given to it, and a multi-megabyte string makes that layout painfully slow. Before the bubble is even built, `toolSummaryCount` converts the entire text to UTF-8 just to check whether it is a tool summary. That costs time on a huge string for nothing. The summary form begins with plain ASCII, so a `startsWith` check on the prefix can reject other text without any conversion.

I'll put a fixed cap on how much text a bubble lays out, `shownCharacterLimit`, at 100,000 characters. Text longer than that gets cut by `boundedText`. The cut goes at the last newline before the limit, but only if that newline is past half the limit. Otherwise a single very long line would leave almost nothing visible, so in that case the cut falls at the limit itself. It steps back one place if the cut would leave a lone high surrogate. I mark the bubble `isBounded_` and treat it as long, so the expand/collapse logic still works. The copy action keeps using `message_`, which is never shortened, so Copy takes all of it. Truncating the message data itself would break that.

The note needs care. `setWholeOutput` currently sets `wholeNote_` itself and hides it when there is no offer or no note. I'll route that through one `showNote`: an empty note becomes the bounded explanation whenever the bubble is bounded. The constructor also calls `showNote` with an empty string, so a bounded bubble shows its note from the start. A failure message or any other whole-output note still takes priority. The bounded note has to pass through L10n like the other strings.

Edge cases: text at or under the limit is returned untouched. A log of short lines should cut at a newline. A single line of astral characters has no newline past half the limit, so it falls back to the surrogate check. The event override for LayoutRequest changes as well, and I should look over how the column relayout behaves with the shorter text.

The test should cover two whole outputs past the limit: a log of short lines and one line of emoji. It should first check that the cut-note starts with "The output is cut", then request the whole output with the keyboard and answer the pending callback. It should then check these things:
- the message text equals the whole output;
- the laid-out text is a prefix of the whole, between 50,000 and 100,000 characters;
- the laid-out text does not end in a high surrogate;
- the note mentions "Copy takes all of it";
- the current message is still t1;
- Copy puts the whole text on the clipboard.